Working out the set A and set B pair masses for crosslink candidates is slow on large searches. For every candidate, the mass of each of its two peptides in each residue set is found by scanning that protein's whole peptide list for a matching sequence, and that happens four times per candidate. With many candidates and long peptide lists this step takes a long time, even across several threads. I want it to run much faster while giving every candidate exactly the masses it gets today. I also want the straightforward search kept so tests can check the fast path against it.

Right now CalculateResidueSetPairMasses runs over Crosslinks in parallel. For each candidate it looks up both peptides with PeptideAt, then calls a massOf lambda four times, once for each protein and set pair. That lambda walks all of Proteins[protein].Peptides and returns the mass of the first peptide with the same sequence, an SResidueSet equal to "A" or "B", and modmass == 0. If none matches it returns 0. So the cost is roughly candidates × 4 × peptides per protein, and the same protein gets rescanned for every candidate that names it. That repeated linear search is the real problem. Threading only divides it up.

My fix is to build one lookup table per protein ahead of time. It maps each sequence to the mass of the first unmodified peptide in set A and the first in set B, with a found flag for each set. This keeps the current meaning exactly. Only modmass == 0 peptides count. "First" has to mean first in list order, so while building I only set a slot the first time its sequence and set are seen and never overwrite it. A sequence missing from a set still gives 0. The key can be a std::string_view into p.sequence.str(), which saves copying strings. This only works if the peptide storage stays unchanged while the tables are in use. They are built and dropped inside the one call, so that holds. I also need to confirm that str() returns a reference to stored text and not a temporary.

I only build tables for proteins that some candidate actually names, so proteins that no candidate uses cost nothing. Those builds run in their own parallel loop with schedule(dynamic, 1), because protein sizes vary a lot. When marking proteins, I skip indices below 1 and at or past Proteins.size(). A candidate with an out-of-range protein never gets past PeptideAt anyway, since it returns nullptr and the candidate is left alone, as it is today. Once built, the tables are only read, so the candidate loop can stay parallel with no locking. Each candidate still writes only its own MAA, MAB, MBA and MBB.

I could cache lookups lazily inside the candidate loop instead. That would need shared mutable state across threads, so building up front is simpler. To avoid two copies of the arithmetic, I'm moving the per-candidate work into a template, SetPairMasses, that takes the mass lookup as a parameter. The linker choice moves into LinkerMassOf: the crosslinker's mass when Icrosslinker is a valid index, and Linkermass otherwise. I'm keeping the old linear scan as CalculateResidueSetPairMassesPlain, single-threaded, built on the same template, so there is a reference to compare against. Set names now come from a shared two-entry table, so the set is passed as an index instead of a string.

In the logging of modified sites, I'm also switching the string concatenation to append, which avoids building a temporary on every hit. The new code needs the includes for string_view, unordered_map and vector.

The test should check the fast path against the plain search, not against the one-thread result, and on 1, 2, 4 and 8 threads. The fixture needs two proteins, so cross-protein candidates use the right table. It needs the same sequence repeated within a set with different masses, to pin the first-match rule. It should also have modified peptides, sequences missing from one set, an out-of-range protein, a missing peptide B, and an unknown linker index.